After a double dash, Morvane should read our own help words such as -h as file names, not as a request for help. The classic "/?" should still print the help even there. Today it is not clear the tool does this, and the test suite does not pin it down.

The DoubleDashEndsTheSwitches test already checks that after "--", names like "--odd.txt" are taken as files: they get written, and --check reports them as out of date. It does not say what happens to the help words. My reading of the intent is this. The switches that are our own invention, such as -h, should stop being special after "--". A user with a file called "-h" would otherwise have no way to name it. "/?" is the old DOS convention and cannot be a sensible file name, so it should still show help wherever it appears.

The argument parsing probably needs a look to confirm the help check for "/?" runs before, or apart from, the "--" cutoff, while -h is skipped once "--" has been seen. The test should pin down several things for "--", "-h". The exit code should be 1. The missing-file message should go to stdout, and "-h: No such file or directory" should go to stderr, both with \r\n endings. It should also check that "--", "--odd.txt", "/?" prints exactly the help/simple.txt fixture.